When the same port is given twice to the flash command, it is quietly collapsed into one instead of being refused. When two spellings of one port are refused, the message shows rewritten absolute paths rather than what the user typed. Both cases should fail with a usage error that quotes the user's own words.

Today `portsOf` trims each port, makes any name containing a slash absolute, and then calls `removeDuplicates`. So "./ttyUSB1" given twice, or "./ttyUSB1" next to its absolute path, becomes one entry before `Verbs::flash` ever runs its same-port check. The "is named twice" branch there can probably never fire, and the run goes ahead as if one port had been given. Where the check does fire, it formats `ports.at(first)`, which is the normalized path, not the user's spelling. I will stop deduplicating and let flash refuse the repeat. I also need the trimmed but not yet absolutized strings, so `portsOf` gains an optional out-list, `given`, filled in the same order as `ports`.

Flash then compares and prints `given` at the same indices. Equal spellings give "The port %1 is named twice." and different spellings give "%1 and %2 are the same port.", both with `CliExit::Usage`. The new parameter means every other caller of `portsOf` needs a look, as does any verb that relied on duplicates being dropped. Tests should pin both messages, using the typed spellings, and the usage exit code.